The plugin's argument parsing trips over things monitoring engines commonly pass. An empty threshold from an unset macro should count as no threshold instead of being an error. A later -w or -c should override an earlier empty one. "--" should end the options rather than be rejected as an unexpected argument. Metric names should match in any letter case, and -v/--verbose should be accepted. The limits also need to be pinned down and kept: a 13-digit range bound, a timeout of 86400 and a 15-character command name are all accepted.

Today the parser reports "--" as an unexpected argument, and the tests in ExplainsWhatIsWrong lock that in. Engine configurations are often built from templates. Those templates leave macros empty, end the option list with "--", or spell the metric "PRIVATE". The parser should accept all of them without anyone rewriting the check command. So I want an empty -w or -c value to leave that threshold unset, a later non-empty one to take over, and the metric to match in any case ("PRIVATE" and "Private" both give the private metric). I also want -v/--verbose accepted. The new rows in AcceptsShortLongAndAttachedForms must parse to the same options as the existing forms.

After "--", options are no longer recognised. Anything following it is a plain argument, and a plain argument is still unexpected, so "-p 1 -- -w" has to fail with unexpected argument "-w". That row takes the place of the old rejection of a bare "--". Treating "--" as an ignored token would be wrong, because then "-w" after it would be parsed as an option.

The limits need a test at their edges. The edges case checks several things together. A 15-character command name parses. Empty -w and -c leave hasCritical false. A later 9999999999999:9999999999999 warning sets hasWarning. A timeout of 86400 is kept. The failing case shows that 10000000000000 gives invalid warning range "10000000000000", so the bound sits exactly between 13 and 14 digits. This matters because Evaluate now compares bytes with AlertsAt on the shifted value instead of a truncated double of megabytes. The range parser therefore probably needs a bound that keeps that comparison exact, and I should check that its rejection message uses the same quoted, printable form as the other errors.